The header comments for network game setup and post-game handling leave out the lobby path. A player who goes through the lobby's login and lobby dialog, or who is still in the lobby after a game, is not covered. The comments should describe these flows so callers know what each entry point can do and what its return value means.

Right now the comment on setup_network_game says it runs the protocol choice and then goes straight to a session and the set-up dialog. The comment on handle_network_endgame says that after the endgame dialog it either starts another game of the session (true) or ends the session. Neither mentions the lobby dialog. The lobby route is probably real in the implementation: there is a login, then a lobby dialog that creates or joins the game, and the login runs again if the lobby sent the player to a web page. After a game, a player still in the lobby probably goes back to that dialog, which can lead into another game or out of the lobby. I still need to check the implementation to confirm this.

I'll extend both comments instead of adding separate ones. That keeps the step order and the meaning of the return values next to each declaration. Only the comments change; the signatures and the rule that service_type must be 0 stay the same. A test of the lobby-to-game round trip should pin down the return values: true when data holds a game, false when the player leaves.